Stopping a content search is slow on some card files. The search only notices a stop at the archive engine's next progress report, so a card with many entries, or an awkward layout, can hold a worker for a long time after the user cancels. A stop request should end the work on the card being read at once, at its next read from disk.

Right now SearchedCardFile, the ByteStream the engine reads a card through, knows nothing about the search's stop flag. Cancellation depends on the engine calling back with progress, and that call can be a long way off while it walks a long entry list. The stream's read is the one place every byte passes through, so checking a stop flag there ends the engine's work on the card whatever it is doing. I add an optional pointer to a std::atomic<bool> to open() and to the private constructor and keep it as stop_. When the flag is set, read answers ECANCELED before reading anything, with done left at zero. A relaxed load is enough because nothing else is ordered by the flag. A null pointer keeps today's behaviour for callers that never cancel.

Something else has to hand the ContentSearch stop_ flag down when it opens the card. The new openCardStream looks like that route, and the reader no longer takes a member limit, though how the limit is enforced now still needs a look. The stop() comment in ContentSearch should say a card is given up at its next read from disk. A test should set the flag during a search and check that the search ends and keeps the findings of the cards read earlier.